When two workstations save grades for different classes at the same time, the bulk row update sometimes deadlocks and one save fails. The update should only read and lock the rows it actually writes, identified by their keys, so concurrent saves touching disjoint rows never block each other. Otherwise teachers lose saves.

Today UpdateRowsFromJson writes many rows in one statement. It binds the values as a JSON array, unrolls it with json_table, and joins it to the table on the key column. Its only where clause is the caller's optional filter. Nothing tells the server up front which keys are involved, so it can choose a plan that scans the target table and locks rows through the join. That takes locks on rows another workstation is writing. Two class saves running at once can then lock each other's rows in opposite orders and deadlock. The JSON rows are already in ascending key order, and callers lock by key, but that does not help if the update itself scans.

I'll name the keys a second time, as a plain bound "in" list on x's key column, so the server can reach the rows by the index. The list goes through the shared BindList helper, which other callers now use too. The caller's filter becomes an "and" after it. It is cheaper than dropping the JSON join, because I keep one statement. A test should check that the statement always carries the key list, that any caller filter is joined with "and", and that two disjoint concurrent updates both finish.